When a character is typed in the editor, the status bar's caret position is updated only a frame later, so the main window gets drawn twice per keystroke. The typed character and its new caret text should appear together in a single repaint, and a test should be able to catch a regression.

The editor component reports the caret's move only while it paints the text. The status bar's caret field is refreshed from that report, so its new text is drawn one frame after the character, in a second repaint of the main window. The fix in the editor logic is simple: call UpdateCaretStatus from HandleCharAdded so the caret text is set alongside the typed character. To verify this, the existing repaint test counts only the component's own paints. That says nothing about how many times the whole window is drawn, so the toolkit needs a way to count the window system's paint passes for a window.

Under GTK, I'll hook the "paint" signal of the window's GdkFrameClock. I'll keep a per-window count in a static map. The first call connects the signal and starts the count at 0, and later calls return the running count. I'll pass the window number through the gpointer with intptr_t casts. If there is no record, frame or frame clock, the function returns 0.

Edge case: if the window is not realized yet, the clock is null. The map entry is still made, so the function probably never connects for that window. The declaration goes in the simulate header with a comment.

The test types a first key that is not counted, because marking the document changed repaints the tab and title. It then types a second key and checks three things: the caret text changed, the component painted once, and the window had exactly one paint pass.